The count-wording test is heavier than it needs to be. Each case spells out the full Russian phrase with the number and also an English phrase, so the table repeats every count in the expected text. I want a leaner test that still pins down the Russian choice among "уставка", "уставки" and "уставок" for each sample count. Those forms are what users read, and the ending rules are easy to get wrong.

Today the CountWords test, still named RussianAndEnglishForms, walks a table of eleven counts: 0, 1, 2, 4, 5, 11, 14, 21, 43, 111 and 122. For each it checks RussianCountText against a full string such as "21 уставка" and CountText against "21 settings". The number sits twice in every row, once as the count and again inside each expected string, so the rows are long and a typo in one copy can slip through. The English half adds little, since the interesting logic is the Russian one/few/many choice, including the teen exceptions (11, 14, 111) and the 21/122 endings.

I'll reduce each case to a pair of count and expected noun, unpack it with structured bindings, and build the expected text as "%1 %2" from the count and the noun. That keeps every existing Russian edge case while cutting the duplication. The CountText assertions go away with this. The test name keeps mentioning English, which now overstates what it checks. Whether CountText is still covered elsewhere, or still used at all, needs a look before I drop it. The test should keep asserting the exact Russian string for each count, so it fails if the spacing or the number formatting changes.